The `nextchange` function in the field code finds the earliest moment the field's state will change, using a hand-written loop. The meaning of a zero entry in `field.until` is left unexplained. I want it rewritten as a clear, self-documenting computation that behaves exactly as it does now, so the rule is easy to read and check.

Today `nextchange` starts from `field.lostuntil` when `field.lost` is set, and from `never` otherwise. It then walks `field.until`, lowering the result to any entry that is nonzero and smaller. A zero means the input is not being pressed, but nothing says so. The behaviour is correct. The problem is only how it reads.

A fold expresses "minimum of a starting value and the nonzero entries" directly. `std::accumulate` seeded with that starting value, using a lambda that skips zeros and otherwise takes `std::min`, does this. `std::min_element` fits less well: it would still need the zeros filtered out and a separate combination with the seed, and an empty or all-zero array would need its own handling. With the fold, an all-zero array simply returns the seed.

I'll add a comment on the zero convention and include `<algorithm>`, `<iterator>` and `<numeric>` for `std::min`, `std::begin`/`std::end` and `std::accumulate`.

Tests should check three cases:
- With nothing pressed and not lost, the result is `never`.
- Zero entries are ignored rather than winning the minimum.
- When lost, `lostuntil` competes fairly with pressed inputs: it is returned when it is earlier, and the earliest input's `until` is returned when that is earlier.